Load check results are stored inside the project's load table, so the section picture, the 3D view and the 2D plot all read eccentricities and ratios back from the model's own rows. That ties computed output to the user's input data and makes it hard to tell a checked load from an unchecked one. Checked results should be kept apart from the model. The section picture should still place a marker at each checked load's eccentricity and skip loads that have not been checked, as it does today.

Today drawLoadMarkers walks model.loads from 1 to count and asks storedLoadResult(model, i) for each load's result. It skips any load without a result, because that load has no eccentricity until its check has run. The result lives in extra columns of the LoadRow, and storeLoadCheck writes those columns straight into the model. That mixes input and output. I am moving checked results into a separate SectionResults holder. storeLoadCheck will then keep the load it checked, its result and a flag in section.loads, which grows as needed. Lookups will compare the stored load with the current row, probably through sameLoad, so an edited load reads as unchecked instead of showing a stale result.

In this file the work is plumbing. drawSectionPicture, drawSectionInBox and drawLoadMarkers each take a const SectionResults& after the model, and the marker loop calls storedLoadResult(section, model, i). I could hide a results pointer inside ProjectModel and leave the signatures alone. But that would bring back the same coupling I am removing, so I pass the results explicitly. sectionPictureMapping and the drawing of the axes and bars only need geometry, so they keep their current signatures. The "no result: continue" path now also covers a load whose input changed after it was checked, and a load whose index is past the end of section.loads.

Every caller of these functions must now supply the results: the main window and any report or print code that uses drawSectionInBox. The header comment also needs updating. Tests should check three things. A marker is drawn for a load that has a stored check. No marker is drawn for a load added after the last check. No marker is drawn for a load whose Pu or moments were edited after it was checked.